The C API sources and the code around them are not laid out the way our formatter wants. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. As a result, any formatting check fails on these files, and every real edit picks up unrelated whitespace noise. Please bring these files into line with the formatter without changing behaviour, so later changes show only their real content.

This is a formatting pass and nothing else. In the vehicle C API file, the declarations of corvanta_vehicle_parse and corvanta_vehicle_set_name run past the column limit. I rewrap their parameter lists so they align under the open parenthesis. The nested ternary in corvanta_vehicle_parameter_info needs one extra space after the Scalar comparison so the question marks line up with the Table branch. Every token stays the same, so behaviour can't change. Fixing the files by hand would drift away from the tool again, so I run the project's formatter over the related files and accept what it produces.

That means the header's prototype for corvanta_vehicle_parse has to be wrapped the same way as the definition. The formatter also realigns the result-code and struct-member comments in that header. It rewraps the parse call in the fuzz harness and regroups the descriptor macros in the parameter table. In the web module it reorders the includes and rewraps a few long statements and string concatenations, keeping the concatenated text identical. The one risky spot is the multi-line #define blocks. The formatter must keep the backslash continuations intact and the field order unchanged, because the initializers are positional. No new tests are needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run over these files reporting nothing.